A tiny GIF of a few dozen bytes can declare a screen of 11,528 by 4,730 pixels. When such a file is used as a texture, its size should be checked against the texture size rule from the header alone, before any pixels are decoded. The picture should then be decoded directly at the texture's size, and it should be refused outright when the size the rule gives is too large for a texture. That way a lying or oversized header costs nothing and never makes the loader decode a huge picture it will only throw away.

The image decoder handed to the texture loader takes a path, a format name and a fit callback that receives the width and height by reference and adjusts them, as TextureSizeFor does. The image layer's decoders take a callback that chooses a bound from the declared size. DecodeGif and DecodeJpeg now get that callback instead of a fixed ImageBound, so the header is read first and the bound comes from it. In the texture path, the default decoder probably has to pass the fit rule through as the callback, so the rule is asked once with the header's size. Decoding the whole picture first and asking afterwards would defeat the point for a file like the huge GIF.

I want a test at the texture level that pins this down. I take a small GIF from the picture builder and rewrite its logical screen bytes at offset 6 to declare 11528 x 4730. Then I call the decoder that DefaultImageDecoder returns with a fit that records what it was asked and applies TextureSizeFor. I expect exactly one ask, with {11528, 4730}, and a picture of 128 by 52, which is what the rule yields for that size. A second fit that sets both sides to 8192 must make the decode fail, and the rule must still have been asked exactly once. That shows the refusal comes from the header and not from a failed decode.

I also check the full loading path. With RecordingTextures installed and the default decoder set through SetImageDecoder, LoadImageTexture on the huge GIF must return a name greater than zero, and the texture made must be 128 wide. The test must reset the decoder and the texture GL to null at the end, so later tests are not affected.

The preceding test ends by clearing SetTextureGl, and that stays as it is. The new test needs the picture builder's header for MakePicture, Quadrants and PictureKind. The scene tests cover the related fallback cases, where a custom picture with a broken header falls back to the one in the program's folder.